The file dialogs need a predictable starting folder, and they should leave nothing behind. A dialog given only a proposed name should open in the folder of the file the user last chose, or in the working folder if nothing has been chosen yet. A proposed name that includes a folder should open in that folder. A name typed on its own should be saved in the folder the dialog is showing. Choosing a file must not change the working folder. The toolkit must not record its own dialog history in the user's configuration folder, because that history carries over between runs and changes where later dialogs open.

QtPorts::ChooseFile takes a FileDialogRequest holding the save flag, a title, a filter in the "description|pattern" form, and a proposed fileName. It returns the chosen path, or nothing when the user cancels. Many callers depend on it: loading and saving algorithm data, saving priors, and the quitting sequence. So where the dialog opens, and what a bare typed name resolves to, decide where users' files end up. I still need to check how the current code picks the starting folder. A Qt file dialog left to itself can open wherever the toolkit's remembered state points. Qt also keeps that state in its own settings file under the user's configuration folder, so one run can change where the next run's dialogs open.

I want the ports object to own this memory. It should remember the folder of the last file actually chosen and give that folder to the dialog as its directory whenever the proposed name has no folder. When the proposed name does carry a folder, the dialog opens there. One alternative is to let Qt's own remembered directory do the job, but that is exactly the history I want to stop writing. Another is to change the process's working folder to each chosen folder. That would keep relative names resolving, but every other relative path in the program would silently shift, so the working folder must stay where it was.

Several edge cases need to be right. A cancelled dialog must not move the remembered folder: after the cancel, the next bare name should still open where the last real choice was. A choice made in a folder named by the proposal becomes the new remembered folder, so the following bare-name dialog opens there as well. Before any choice, a bare name opens in the working folder. The test also pins that a bare name typed into the dialog resolves against the folder the dialog shows, not the working folder. The memory belongs to one QtPorts instance. That keeps the test isolated, and it probably matches how one program run holds one ports object.

The test has to drive a real modal dialog. A zero-delay timer fires once the dialog is modal, takes QApplication::activeModalWidget as a QFileDialog, records its directory, and then either rejects it or types into the child line edit named fileNameEdit and accepts. That child exists only in Qt's own dialog widget, not in a platform-native dialog. So ChooseFile probably has to request the non-native dialog, which also keeps the behaviour the same across desktops.

To check that no history is kept, the test main must point XDG_CONFIG_HOME at a fresh, empty folder of the test's own before the application starts. I still need to look at whether main already does this. After the dialogs run and the QtPorts object is destroyed, the test walks that folder recursively, including hidden entries, and expects it to be empty. It reports the first stray entry if there is one. Destroying the object first matters, because Qt may write its settings late.

The test itself is a table of five cases, each traced by name, all run through one QtPorts instance and all using save dialogs: a first choice given as a full path, a bare name, a cancel, a proposed name with a folder, and a bare name after that. For each case it checks the returned path, the folder the dialog opened in, and that QDir::currentPath has not changed. It builds its two folders under the system temporary folder, keyed by process id, and removes them at the end.